The timing harness can only measure fixed stage combinations: off, lowpass, hum notches, voicer, boost and the full chain. The hum filter's mode that follows the mains frequency cannot be timed at all. It is being reworked, with a frame-based follower and a coarser slow tick, so we need to see what it costs on its own and inside the full chain. That would give before-and-after numbers next to the notch-based configurations.

Today each named configuration in kStageConfigs holds a lowpass amount, three booleans (hum, voicer, boost) and a section count. applyStageConfig writes these into the plug-in's control ports. Nothing in it touches kPortHumTrack, so every timed instance runs whatever that port defaults to. The follower's cost is never measured in isolation or beside the other stages. I want two new rows. "tracking" has the hum stage on with the tracker on and nothing else. "full-tracking" is the full chain with the tracker on.

I'll add a trailing bool track to StageConfig with a default of false. Then the six existing aggregate initialisers stay valid untouched, and only the new rows spell it out. applyStageConfig writes kPortHumTrack from it on every call. That way a config without tracking switches it off explicitly instead of inheriting a prior value. The sections figure is what the harness probably reports as filter sections. With tracking the notch bank is replaced, so "tracking" counts 0. "full-tracking" counts 7: 13 minus the hum's 6, which leaves lowpass, voicer and boost. The comment above the struct needs to describe the two new names.

The fuzz scenario elsewhere now randomises the hum controls only in modes 5 and 6 rather than 5 and above. That probably keeps a higher mode for tracking-specific coverage. I should check how modes map there. A test should check that findStageConfig resolves both new names, and that the track flag reaches the port. It should also check that "full" and the other existing rows still leave tracking at 0.